Starting the game stalls before the first frame is drawn, because the sound bank converts all seven sound-effect waves to the device's format in one go during loading. I want the first frames, starting with the menu, to appear without waiting on that work. Sounds must still play correctly. A sound that is requested before its wave is ready should wait only for that one wave.

Today SoundBank::Load walks the seven SoundEffectImages in order. For each one it calls SoundChunk::FromWaveImage, reserves room for the copies, and prints a message to stderr if the wave cannot be read. All of this runs on the caller's thread, so nothing is drawn until every wave is converted. I'll move only the wave conversion and its failure message onto a std::thread. A std::atomic<int> counts how many items from the front have their final wave, so readers only need to wait on a prefix. Item and Play wait with atomic wait/notify until the count passes their index. Play must stop checking Wave before that wait, because it currently returns early on a null Wave. Reserving Copies stays in Load, before the thread starts, so the decoder writes nothing but Wave. The counter starts at SoundItemCount, so a bank that has never loaded never blocks.

The class now owns a thread, so it has to be non-copyable, and it needs a destructor that joins. Load and Free also join first, so a reload or an early Free never races with the decoder or frees waves it is still writing. Decode order decides what arrives first. The header promises the menu click first, and I probably need to confirm that the click sits at index 0 in SoundEffectImages. Tests should pin three things. Play right after Load waits for and plays its wave. A failed wave stays silent without hanging. Calling Free or destroying the bank while decoding is still running is clean.